WinHelp is declared in the window-system API header, yet it is defined and served by the help viewer's own code. That splits the help service across two places. Callers should get WinHelp, with its commands documented, from the help viewer's header instead.

Today the help header opens by saying that it stands behind WinHelp, "declared in platform/win/WinApi.h". The WinApi header keeps the declaration under a "help viewer (the class library defines it)" section. So the window-system header declares a function it does not own, and the real owner only points at it. I want the declaration to live next to HelpRequest and the rest of the help service. I'll give it a comment on what it does: HELP_CONTENTS opens the contents, HELP_CONTEXT opens at a context number, HELP_QUIT closes the window, and it returns false when the file or the command can't be used. Then I'll drop the section from WinApi.h and reword the header's opening comment.

The signature stays exactly as it is, so the definition doesn't move. Every caller that used WinHelp through WinApi.h now needs this header included, and I still need to check those. Because nothing changes in behaviour, the existing help tests should pass as they are. A build that finds every caller is the real check that the move is complete.